Opening a model blocks the viewer until the read finishes. This holds for a file from the open dialog, the recent list, a drop, or the command line. A huge file, a pipe that never ends or a stalled network file leaves no way to give up: closing the model or quitting has to wait. Reads should run in the background, with the window staying usable. Closing the model or quitting should abandon a read that is still going.

Right now openChosenFile, openRecent and handleDrop each call openModel, which reads in place while the window keeps drawing. Each caller then does its own follow-up work once openModel returns. openChosenFile reframes the world after a failed open and always calls refreshInterface. openRecent and handleDrop refresh only when openModel returns true. That return value only makes sense if the read has already finished. Once the read moves to its own thread, openModel can only start it. Framing and refreshing have to happen when the result comes back, inside the open code (probably where the read's result is shown), and not at the call sites. So the three callers shrink to a bare openModel call, and startViewer changes the same way.

A read can now outlive the action that started it. closeModel and cmdQuit must call cancelModelRead first. Otherwise a read that finishes late could show a model after Close, or keep quit waiting. Cancellation has to be cooperative. The block loop checks readCancelled, and worker threads carry the read's progress with them. The shared read state belongs to the thread, so an abandoned thread can finish on its own.

Tests now need to wait until no read is in progress before they check the outcome. They should confirm that Close during a read leaves no model shown, and that notices for a failed start-up open still appear.